The diff parser makes every caller say up front roughly how long the whole text is. The one-shot parsers pass the input length, and the streaming parser passes its piece size. That hint only serves how record strings are stored, and it should not be the caller's concern. Streaming should also leave little parsing to do once git is done.

Today `DiffWalk` takes `sizeHint` to size the large shared blocks that hunk and line ids, headers and contents are cut from. `parseFile`, `parseFiles` and `parseFileDiffs` each pass `text.size()`, and `DiffStreamParser` passes `pieceSize`. I am dropping that block scheme, along with its ASCII-widening and id-counting helpers, in favour of plainer strings. A piece probably pins its whole block for as long as any record keeps it. Once the scheme is gone the hint has nothing left to size, so the parameter goes away instead of lingering unused. Every construction site needs the new two-argument form. The emit lambdas, including the type-change merging in `parseFileDiffs`, stay as they are.

Separately, I am cutting the stream's piece size from 256 KiB to 64 KiB. The walk's work per piece should still outweigh the cutting, but less text is left unread when git finishes.

Tests should check that all three parsers give the same results as before. They should also check that a streamed parse matches a whole-text parse, especially when records straddle piece boundaries.